Scoring a single pair of records costs about as much setup as scoring a whole row. Every scorer builds full automaton walk tables and allocates both bit-window buffers up front, even when they go unused. One-off pair scoring should skip that extra work and memory.

Right now the PairScorer constructor eagerly allocates narrow_.windows and wide_.windows, each kBitItem*(kBitItem+1)/2 masks. In statistics(), complete_walk() runs whenever the walk isn't ready and the reference is the automaton's source. That pays off for a row, where one reference meets many candidates. For a lone pair it is pure overhead. A scorer that only ever sees long items never touches the bit windows at all, and one that stays narrow never needs the wide buffer. So I'll add a Use choice to the constructor, defaulting to rows so existing callers are unchanged, and store it as completes_walks_. That flag gates complete_walk().

For the windows, I'd rather not tie allocation to Use. I'll allocate lazily in bit_statistics() the first time each lookup is needed. That helps the rows case too. The buffers are still written before they are read, so uninitialised memory stays fine. Single-pair call sites still need to pass Use::single_pair. Tests should check that a pair scored with single_pair gives the same scores as one scored with rows. They should cover narrow and wide items, plus a scorer reused after its windows are first created.